The album preview's page size should follow the exported PDF once a bleed is set for printing. The export now writes pages larger than the trim size, but the preview still shows the trim size alone. The preview should show the page as it will be written, with a visible mark of where the printer will cut.

Today TPreviewLayout::PageWidth and PageHeight return the front page grid's W and H. Those are now documented as the trim box, the page size as the settings give it. The grid has also gained B, with CellX and CellY shifted by B, and PageW/PageH that add 2*B. The export already sizes its canvas from PageW/PageH. So the preview, which still uses W and H, would draw a page too small, and cells offset by B would run off its right and bottom edges. Switching both accessors to PageW()/PageH() fixes this, and without bleed nothing changes because B is 0.

The PDF itself does not show the cut, so DrawPage should draw a thin grey line at the trim box, B inside the page on every side, and only when B is above 0. I still need to check that DrawPage and LargestPicture use the new size consistently. A test should pin down that the preview size equals PageW/PageH with bleed, equals W/H without it, and that no trim line appears when B is 0.